Scenes from keyframe files are slightly off in their last digits compared with how they have always been computed. Tension, continuity, bias and ease values should give the same curves as the keyframer dialogue's rounded values, so existing scenes reproduce exactly.

Right now `tension`, `continuity` and `bias` just widen the key's float to double, and `ease` does the same before clamping to 0..1, with not-a-number falling to 0. The curves, though, have always been computed from values that went through the keyframer dialogue's units in single precision. Tension, continuity and bias go through 25 + 25·x and ease through 50·x. The float rounding in that round trip changes the low bits, so the direct widening gives results that differ slightly from the expected output.

I'll reproduce that round trip. The dialogue value is computed in float, and only then widened to double and mapped back. The back-mapping must be done in double, or else the rounding would not match. Dividing in double afterwards keeps the rounded float as the real input. The ease clamp stays after the conversion, and a NaN still clamps to 0 because the comparisons fail. A test should pin down exact double outputs for keys whose float values do not survive 25 + 25·x unchanged, compared bit for bit against reference data. It should also check that out-of-range and NaN eases still clamp.